Several test fixtures each carry their own hand-written polling loop for waiting on a condition, and the loops differ in interval, timeout units and style. The tests should share one polling helper, so that waiting behaves the same everywhere and is maintained in one place.

In this fixture, WaitFor takes a callable and an int millisecond limit defaulting to 20000. It polls every 20 ms using std::this_thread::sleep_for, then checks once more after the limit. The desktop test has its own version built on QDeadlineTimer that polls every 100 ms with a 15000 ms default. I am moving both onto a shared WaitUntil(condition, limit, interval) in support/wait_until.h, which takes std::chrono durations. Here, WaitFor becomes a one-line forward with 20s and 20ms, so the timing stays the same.

I am dropping the ms parameter. Any caller in this file that passes an explicit limit needs a look. The desktop fixture keeps an overridable limit as std::chrono::milliseconds, so its 30000 call becomes 30s. WaitUntil should keep the final check after the deadline, because a condition that becomes true on the last tick must still count. A small test of the helper should pin down both that case and the early return.